The CLI process tests each make and clean up their own scratch folders, and each does it differently. Some name a folder after the process id plus a counter. One names it after the process id alone and only deletes it at the very end of the test, so any early exit leaves it behind. Files are read and written with ad-hoc stream code that differs from test to test. Temporary folders and byte reads and writes should behave the same way in every test. Folders should be unique per use and always removed, so tests stop leaving debris behind and stop drifting apart.

In this test file, `runProgram` builds a folder under the temp directory. It names the folder from `::getpid()` and a function-local static counter, writes stdin to an "in" file with an ofstream, and runs the command through `std::system` with redirections. It then reads "out" and "err" back through a local `slurp` helper and calls `fs::remove_all` by hand before returning. The file also writes fixture bytes with bare ofstreams and reads `slurp(out)` to check the level prefix. The settings tests already have a RAII `TempFolder` built on `std::random_device`, plus `writeBytes` and `readBytes`. `TempDataFolder` in the CLI helpers and the report command test each roll their own pid-based naming. The report test removes its folder only on the success path.

I'm moving `TempFolder`, `writeBytes` and `readBytes` into the shared test header inside `gw::test`, next to `kSourceDir`, and dropping their copies from the settings header. The folder prefix becomes a neutral "gearwise-test-" instead of "gearwise-settings-", and the header gains `<random>`. `TempDataFolder` then derives from `TempFolder` and keeps only the caption-file copying and `writeConfig`, which now goes through `path()`. The report test uses a `const gw::test::TempFolder` and `readBytes` for its log. I reuse the existing class rather than putting the pid/counter scheme in a shared helper. Random names need no static state, don't collide across processes, and the destructor restores owner permissions before `remove_all`. So a test that chmods a folder still cleans up, and an early return or failed assertion no longer leaks the folder.

In `runProgram`, the folder becomes a local `TempFolder`. The return statement builds the `CommandRun` from `readBytes` of "out" and "err" while the folder is still alive, and the destructor removes it afterwards, so no manual cleanup is needed. `readBytes` goes through `ReadFileBytes`. I should check how that behaves when a file is missing or empty, since a command that writes nothing to stderr must still produce an empty string rather than an error. `<unistd.h>`, `<fstream>` and `<sstream>` are no longer needed here. `<sys/wait.h>` stays for `WIFEXITED` and `WEXITSTATUS`.

No new tests are needed. The existing ones should still pass unchanged: veil decode output, the level digit as the first byte of the encoded file, round-trips, and the report command's failure message. Passing those would show the helpers read and write bytes faithfully, including "\r\n" line ends.